The request-dispatch test writes out its own copy of the journal arguments, the old short-iso-precise list. The helper now accepts only the exact journal request the module sends: this boot, sshd's own entries, JSON output. The test should send that same request, so it keeps matching the helper.

Today `s_journal` in this test is a literal list: `--identifier=sshd`, `--boot`, `--utc`, `--show-cursor` and `--output=short-iso-precise`. That list mirrored the old allow-list in `Engine::checkJournalArguments`. That check now defers to `SshdLog::isJournalRequest`, which by its comment wants this boot, `_UID=0` and JSON. So the old literal no longer describes a valid request, and any case meant to be accepted would be refused for the wrong reason. I could rewrite the literal to the new form, but it would drift again the next time the request changes. Taking the list from `SshdLog::journalArguments(QString())`, the same call the log commands use, ties the test to the module's real request. The empty string probably means "no cursor".

This only needs the `sshdlogentry.h` include. I still need to look at any cases that build altered requests from `s_journal`, such as ones that drop or duplicate an argument. They may assume the old arguments and then no longer test what they claim. The test should pin down two things: the module's own request passes dispatch, and altered versions are refused with every file left as it was.